The parsed `Dictionary` type is a vector of string/`Operand` pairs, but it is declared before `Operand` is complete. A pair needs the complete type, so the header can fail to compile or depend on the standard library tolerating it. I want a representation that is valid with an incomplete `Operand`, keeps keys in the order they came, and still supports lookup by key, size and equality.

Right now `Dictionary` is `std::vector<std::pair<std::string, Operand>>`, declared while `Operand` is still incomplete. `Operand` probably holds a `Dictionary` in its variant, so I can't just declare `Operand` first. `std::vector` of an incomplete type is allowed, but `std::pair` is not. The fix I'll go with is a small struct holding two parallel vectors: `keys` of strings and `values` of `Operand`. Entry i is the key and value at the same index. This avoids heap-boxing each value and keeps arrival order. Since the pair layout is gone, I'll give the struct a `size()`, a `find` that returns the first matching value or nullptr, and an `operator==` that compares both vectors. The pair type no longer needs `<utility>`. Every caller that walks `.first` and `.second`, or calls `emplace_back`, still needs a look.

In `to_dictionary`, I'll reserve both vectors. An odd trailing key still gets an empty `Operand`. Today a non-name key quietly becomes an empty string; I'll read the `Name` directly instead, because keys are checked to be names when they're pushed. Tests should pin down that order is kept, that `find` returns the first of duplicate keys and nullptr when the key is missing, that an odd count gives an empty value, and that equality is compared per index.